When a get creates a missing save folder (and any missing parents) but then saves nothing, for example because no device answers on the port, the new empty folders stay on disk. A get that saves nothing should leave no new folder behind. Folders that already existed, or that now hold files, must stay.

Today TransferJob::MakeFolder just forwards to MakeSaveFolder with the folder and language, and the destructor is defaulted. Nothing records which levels were actually created, so the job cannot tell its own folders from ones the user already had. It could only guess by removing whatever is empty, which would wrongly delete a pre-existing empty folder. So MakeSaveFolder should report exactly the levels it creates. I give it an out-parameter, and the job keeps that list in a mutable member, outermost first. MakeFolder is const, so the member has to be mutable.

When the job is destroyed, it removes the levels it made that are still empty, working innermost to outermost. It stops at anything that holds a file, so the levels around that folder stay too. If a level cannot be made, the levels made before it in that call should be taken back there and then. Tests should check several things: only the newly made levels are recorded; a folder holding a file survives and is removed once it is empty; a failed deep make leaves nothing; and a job whose get fails leaves no new folder while keeping one that already existed.